When the transport stops while a drum fill is playing, or just after a fill has been asked for, the fill is never properly ended. Its groove stays the selection in force and is the one saved. A groove the player picks while stopped does not stick: the next start can put the pre-fill choice back. A stop should end a fill straight away, just as its bar line would. The player's own groove and section should come back, and a groove picked while stopped should be kept, saved and played from the next start.

Today a fill ends only at a bar line, in `advanceFillAtBar`. That is where the fill source's saved selection is stored back and played, the prepared selection is restored, `fillChanges` is bumped back to even, the pending anchor is cleared and the return section is selected. `serviceFillRequest` only takes the request from the `fillRequest` mailbox and returns when there is none. Once the clock is stopped, no bar line comes before the next start. So `fillActive` stays set, the fill's groove keeps standing in for the player's choice (and is what gets saved), and whatever the player picks while stopped can be wiped out when the fill's ending runs later.

I want the stop itself to end the fill. The natural place is `serviceFillRequest`, since it already runs on the audio side with the `Clock` and can see `clock.stopped`. When the clock is stopped and a fill is active, it should run exactly the bar-line ending. So I'll move that block out of `advanceFillAtBar` into an `endFill (int currentSection)` helper and call it from both places. Copying it would let the two endings drift apart. I could instead clear the fill whenever the player picks a groove, but that would leave the saved state wrong until a pick happens, and it would reach across threads.

A fill asked for just before the stop is the second case: its start is still in the mailbox when the stopped block runs. The exchange has already taken it out, so returning early starts nothing. The section stays current and its fill should play from the next start's first bar line, the same as a fill asked for while stopped. `endFill` has to keep its guard for a null `fillSource` and its fallbacks when the current section is still a fill: the last non-fill section if it is valid and enabled, otherwise the first enabled non-fill section.

Once the fill has ended at the stop, the indices are the player's choice again. Picking a groove while stopped should then save at once. I still need to check that the save path reads the parity of `fillChanges` the way I expect.

The test is a settings-file test and runs twice: once with the fill playing at the stop, and once with the stop sent before the fill's first block (unquantized fill). After the stop it should check that the transport is not running, no fill is active and groove 1 is back. In the playing case it should also check that the section from before the fill is current again. Picking groove 0 while stopped should show up in the saved file with pattern 1 unchanged. Then a restart runs for the count-in plus a bar and a beat, which passes the first bar line (hence `std::ceil`), and the chosen groove should still be 0. A fresh processor should load groove 0 and pattern 1.